The web build has no way into the lesson walkthrough or the list of keys that the desktop window is getting. A page should be able to set the lesson step from its address, read that step back, and open and close the F1 key list. The lesson panel also has to show in the browser. Memo strokes drawn over it must show through like ink on paper and not be painted over by it. Without this, the two front ends behave differently.

Today WebWindow builds its layer damage tracker from app::MiddleLayer of the form's controls. That list holds the grid and figure, but probably not the lesson panel or the key help overlay. For those to be painted and damage-tracked, the layer has to come from a list that includes them. The desktop Form1Window moves from MiddleLayer to WindowLayer in form/windowlayers.h, and I'll do the same here so both front ends paint the same things. The exported altitude_set_lesson and altitude_close_key_help functions call into the window. So WebWindow needs SetLessonStep and CloseKeyHelp, which forward to m_form. Reading the step and whether the help is shown goes through Form() directly.

Paint is where the ordering matters. The lesson panel is an opaque layer item, so if PaintLayer draws it after the memo surface, the pen strokes vanish under it. So after PaintLayer I take the rectangle app::MemoOverLesson gives and convert it to device pixels with ToDevice at m_ratio. Then, for each damaged area, I multiply the surface into the frame over just the intersection with that rectangle. Multiplying keeps light paper white and lets dark ink darken it, instead of copying the surface's background over the panel. An area that misses the panel gives an empty intersection, which MultiplyInto presumably has to treat as a no-op; that needs a look. A test should set a lesson step, draw a stroke across the panel, and check that the ink stays visible there. It should also check that the step round-trips through altitude_lesson.